When input is polled late, for example on a dead line that polls about once a second, an ESC and a key typed after it are stamped with the time of the poll rather than the time each arrived. They get merged into Alt plus that key, and the ESC that should stop the monitor is lost. Each byte should keep the time it actually came, so that only bytes that arrived together count as Alt with a key.

Today the source's Read appends raw bytes to a single string, and TerminalKeys::Pump stamps all of them with source_.Now() at pump time. In this test console, Read sleeps to the front burst when it is due, then takes only that one burst. So a late poll either joins bytes into one timestamp or spreads them over several pumps, and neither reflects when they arrived. The interface needs to hand over chunks that each carry their own time. That is what the fake has to return here.

I change ByteConsole::Read to fill a vector of chunks. After it sleeps to the first due burst, it drains every burst whose time is at or before Now(), and each one keeps its own `at` time. The fake then behaves like the posix reader thread that stamps each read. When there are no bursts and until is max, Read still returns false. A test should cover ESC then x at 0, 30 and 200 ms gaps, polled early and late, expecting Alt+x only when the two bytes came as one burst.